Reading a sealed manifest (OBTools.dat) is too lenient and cannot be interrupted. Today a file only has to open to some comma text that holds a "!VERSION" line. A manifest that was cut short, added to or altered elsewhere can still be read, and its remaining lines are trusted. A large manifest is also read and opened in one go, so the window freezes and the user cannot stop it. Anything the writer could not have produced should be refused as unreadable. Long reads should report progress and stop when asked, so the verify window stays responsive.

At present ReadSealedManifest rewrites the file content so that each of its lines ends in CR LF. It hands that to OpenManifestText, which decodes the Base64 and deciphers it as a whole, and then feeds the result to TManifestList::SetCommaText. The only check afterwards is whether a "!VERSION" line is present. ReadManifestFile first refuses files above kManifestMaxFileSize, then reads the whole file with a single Read call and passes it on. Nothing between those steps can report how far it has got or be stopped.

That design is the root of both complaints. SetCommaText is forgiving by nature: it accepts blanks, empty items and stray quotes. Opening a text sealed under another pass phrase yields other bytes rather than an error, so the only gate is whether the garbage or the edited text happens to contain "!VERSION". Because the work is done as one large conversion followed by one parse, there is also no natural point at which to tell a caller about progress.

I will replace the open-then-parse path with one that works in pieces. The text is Base64-decoded in runs of 64 KiB of characters, a multiple of 4. Each run is deciphered with des.Cfb8Decrypt and fed to a small state machine that accepts exactly the comma text the writer emits. After each piece the progress callback is asked whether to continue. I still need to confirm that Cfb8Decrypt carries its state across calls, so that deciphering piece by piece gives the same bytes as deciphering all at once. I will not keep SetCommaText and validate its result afterwards, because its leniency has already discarded what I need to reject, and it needs the whole string in memory first. With the open-then-parse path gone, OpenManifestText and AsCrLfLines no longer have callers.

The strict rules come from what the writer can produce. At most one line end, "\r\n" or "\n", may follow the single line. The remaining length must be non-zero and a multiple of 4, every character must be in the Base64 alphabet, and the bits left over by padding must be zero. In the comma text the reader refuses empty items, blanks or control bytes outside quotes, a quote inside a plain item, anything after a closing quote except a comma, NUL inside quotes, a trailing comma and an unclosed quote. Each of the five header keys must appear exactly once, matched without regard to case, in any order, and its value must be well formed:
- the version is digits, a dot, digits;
- the creation date is a valid yyyy-MM-dd date;
- the computer ID is 8 uppercase hex digits;
- the company ID is non-empty with no control characters;
- the data year is four digits not starting with 0.

Every other item needs a digest of 40 uppercase hex digits after its last "=", so a name that itself contains "=" survives, and a name of at most kManifestMaxNameLength characters. Item length is capped while bytes are appended, so a huge item fails early.

Around this I need several supporting pieces. TManifestList::SetLines hands the collected lines over and reindexes them. EManifestReadAborted and the TManifestProgress callback type are new. ReadManifestFile reads in 1 MiB pieces, stops when a read returns 0 because the file shrank, and counts reading and opening as equal halves of 2 × the file size. The header comments have to match the new behaviour. The verify form should read large manifests with a progress bar and an abandon button.

Tests should seal comma texts independently, through the OpenSSL oracle, covering each accepted and each refused shape listed above. That includes a name of exactly the maximum length and one a character longer, lowercase hex, and a trailing "\r\n" inside the plaintext. Further tests should check that answering false from the callback raises EManifestReadAborted and that progress ends at the total.